Two focus-timer sources each carry their own identical private copy of a helper that builds a StyledLabel that lets clicks pass through to the overlay. The copies can drift apart. The helper should live in one shared place that both files use, with unchanged behaviour.

Right now this file has a `passiveLabel` in its anonymous namespace. It creates a `StyledLabel` with the given text, style and parent, then sets `Qt::WA_TransparentForMouseEvents` so the overlay receives the clicks. `TimerTaskSection` has a byte-for-byte copy of it in its own anonymous namespace. I'm moving it into a shared focus helpers header, `FocusViewHelpers.h`. Both files include that header and drop their local definitions. That header is also a natural home for other small widget chores. `TimerTaskSection` will probably use a scroll-content helper from it, `setBareScrollContent`, in place of its inline scroll-area setup.

I need to check that the shared declaration keeps the same signature and lives in namespace lirn. The call sites here should then resolve without edits. Leaving a local copy in the anonymous namespace next to the included one would make calls ambiguous, so the local definition must go.

Tests should confirm that the timer views still let clicks through, so that clicking on the labels still reaches the overlay.